The main window and the rest of the shell talk to work modes through loose per-mode function slots, such as an entry hook taking an op code and separate file-op tables. The terminal should take part as a proper mode object owned by the main window. Its window should still be created lazily on first entry.

Today the main window installs the terminal as a lambda in the shell's ModeEntry slot. The lambda forwards an op code to TerminalChild().Terminal(op, text): -1 to start, 0 for a reply, 1 to end. Other modes are moving onto a common Mode base, and the shell now looks modes up through Modes().Find, so the terminal needs a Mode of its own. I'll keep it as a member of MainWindow, terminalMode_, and expose it through Terminal() so registration can reach it. That means the header must include the TerminalWindow header, which declares the mode, in place of the forward declaration. The mode gets a callback returning TerminalChild() and not a window pointer, because terminal_ is null until first use. That keeps the window's creation deferred until Begin, Reply or End.

The member initialiser captures `this`. That is fine because the callback only runs later. Begin, Reply and End must still map to -1, 0 and 1. A test should check that entering the terminal creates the window and that a reply reaches Terminal with op 0. Registration in RegisterModes still needs a look.